ReceiveHandlerSlot guards its handler set with a plain std::mutex, and it takes that lock with std::lock_guard. Both are invisible to the thread-safety annotations. As a result, handlers_ carries QEL_GUARDED_BY(mu_), yet nothing checks whether accesses actually hold the lock. The slot, along with the other mutex-guarded classes in the codebase, should use the project's annotated mutex so that static analysis enforces the guards.

Today ReceiveHandlerSlot holds a mutable std::mutex mu_. Each accessor takes it with std::lock_guard: install, set_handshake, install_inbound, install_accounting, and the const get. handlers_ is marked QEL_GUARDED_BY(mu_), but std::mutex probably carries no capability attribute, so the analysis likely cannot see that these lock_guards acquire anything. The guard annotation is therefore decorative. The fix is to switch the member to wire::Mutex, keep it mutable so get() can stay const, and acquire it with wire::MutexLock. That also needs an include of "wire/src/mutex.hpp". The same swap is going through other classes such as AdmissionRateLimiter, TakeSlot, Parker and the drox helpers, so doing it here keeps one locking idiom across the code.

I'm not hand-annotating each method with QEL_REQUIRES or adding a wrapper around std::mutex. The scoped lock type should carry the acquire/release annotations, so each method body checks without any extra markup. None of these methods needs an early unlock, try_lock or a lambda touching handlers_, so this is a direct substitution. Behavior is unchanged: the same critical sections copy or move handler pointers under the lock. There is nothing new to test at runtime. The build with thread-safety warnings enabled is the real check, and the existing handler install and get tests should keep passing.